The nginx-backed HTTP pool tests hand-roll a temporary directory: they build a fixed /tmp pattern, call mkdtemp, and in TearDown delete the result with a shelled-out "rm -rf". Other test suites repeat the same pattern with small variations. The nginx fixture should use the project's shared test temp-directory helper, so creation and cleanup behave the same as everywhere else.

Today NginxTest::SetUp skips if nginx is not executable. Otherwise it makes "/tmp/brhttp_nginxXXXXXX" with mkdtemp and stores the path in prefix_. It then creates logs, html, html/idle and tmp beneath it. TearDown stops nginx with SIGTERM and waitpid, then runs std::system("rm -rf " + prefix_) if prefix_ is non-empty. That unquoted shell call is fragile, and its return value is ignored. It also duplicates cleanup code that other suites are moving onto kxtest::TempDir.

I'll add a kxtest::TempDir member tmp_ built with the "brhttp_nginx" prefix. SetUp asserts tmp_.ok() and copies tmp_.path() into prefix_. I keep prefix_ because the rest of the fixture builds nginx paths from it. The rm -rf line goes away, since TempDir probably removes the tree when the fixture is destroyed. Members are destroyed after TearDown runs, so nginx is killed and reaped before the directory disappears. The skip path still returns before tmp_ is checked. The existing tests should still pass unchanged, and nothing should be left under /tmp afterwards.